The console harvester stays silent when a page fails or when a requested country is missing from the index. Users are left wondering why channels are missing. The run should report how each page read went, naming its status and channel count. For a country the index lacks, it should say so and suggest the nearest names.

The harvest code now calls two new window-side operations. ShowPageRead takes a PageReport after the index page and, probably, each country page. ShowUnknownCountry takes a country name the index lacks, along with up to kNearestNames of the closest names. Every window side must define both or the link fails. That means the console, the Windows window (which leaves them empty), the benchmark stub, and this fake window used by tests. The fake only records calls as text in g_fakeWindow.calls, so I follow the pattern of ShowChannelCount. The first word is the operation name, then the arguments are joined with spaces.

For a page report, an empty country means the index page, so I write "index" in its place. After that come the status, the channel count and the error text. The error text may be empty, which leaves a trailing space. That is acceptable as long as the expected strings match it. For an unknown country I append each nearest name with a leading space. Tests should check that a failing page records its status and error, and that an unknown country lists its suggestions in order.